The test helpers that open the SQLite database to query it or run statements fail at once when a server still holds a lock on it, so probes flake as SQLITE_BUSY or "database is locked" errors. Probes should wait a reasonable while for the lock to clear, both when reading and when executing statements.

Right now `Ask` opens the database and goes straight to `sqlite3_prepare_v2` and stepping, and `Exec` opens it and calls `sqlite3_exec`, neither with any busy handling. SQLite's default with no busy handler is to return SQLITE_BUSY immediately. When the server under test is still in the middle of a write transaction, a probe's read or write then fails at once. `Ask` turns the error into an `<errmsg>` string that no expected answer matches, and `Exec` fails its EXPECT. Both make the test flaky rather than wrong.

The simplest fix is `sqlite3_busy_timeout` on each connection right after it opens. I prefer that to retry loops around prepare, step or exec, which would have to be duplicated in each helper and would also have to handle busy arising mid-step. One shared constant keeps the wait the same in both helpers. It should be generous, around thirty seconds, because it only matters when there is contention. A real deadlock still surfaces, just after that bounded wait. `AskStrictly` probably goes through `Ask`, so it gets the wait too. A useful test holds a write lock from another connection, releases it shortly after, and checks that the probe still returns the right rows.